README says a recording can run for 12 hours at 60 frames/s with three markers, but today's reader caps the header it reads at 256 MB. A recording that long writes a header several times that size, so a file our own recorder produced would be refused when it is opened again. The reader's limits should accept everything the writer produces for the longest recording README states, while staying small enough that the parsed fields still fit in memory. A test should tie the documented duration to the limits, so the two cannot drift apart again.

In this test file the instrument helper fills all sixteen entries of the pose with seed / (3 + r*4 + c) + 1e-7*c. That is just a grid of numbers, not a rotation plus a translation. The sequence side is gaining a rigid-motion check (TrackingFields::isRigidMotion), and reading a frame back will probably apply it. If so, poses like these could be refused on replay. I am changing the helper to write a real rigid motion. The rotation part is an Eigen::AngleAxisd of the seed about the normalised axis (1, 2, 3). The translation is seed/3, -seed/7 and 1000 + seed/11. Those values have long decimal expansions, so each number is written at full length. That matters for the size estimate. I set only the upper 3×4 block. I still need to check that the default pose has 0 0 0 1 as its bottom row.

The real need is the header budget. 12 h × 3600 s × 60 frames/s is 2,592,000 frames. At the roughly 1.4 KB per frame that README gives, that is about 3.6 GB of header, far beyond 256u << 20. maxHeaderBytes is moving to 4 GiB, held as std::uint64_t so the value does not depend on the width of size_t. I am not raising the cap without bound, because the fields are held in memory at roughly twice the header's size. Tying the cap to the documented recording gives it a reason. maxFrames stays at 10,000,000, which already covers 2,592,000.

The test should measure, not assume. I build one worst-case frame: three markers, frameNumber 4000000000, a thirteen-digit timestampMs, a sixteen-digit exposureUs, and a quality and timestampSeconds written with many significant digits. I run it through frameFields and add up the bytes of each header line: the "Seq_Frame2591999_" prefix, the name, " = ", the value and the newline.

Three expectations pin it down. First, the per-frame byte count is above 1200, so the helper really matches README's figure and does not undercount. Second, frames × bytes fits within the default Limits' maxHeaderBytes. Third, the frame count fits within maxFrames. If anyone later adds enough fields to a frame or lowers a limit far enough, this test fails. It is also a reminder to update the README claim together with the limit.